Start at login currently records the path of the running executable itself. Once the program is installed as a link into a versioned release folder, that path points inside a release folder that the next update deletes, so the login entry breaks after any update. The entry should name the installation's stable path, meaning the link and not a release's own folder. Turning start at login off should also keep working when the running copy has since been moved or deleted, so a stale entry can always be removed. When turning it on fails, the error should say what was being attempted.

Right now `running_autostart_place` builds the place from `resolve_paths` and `current_exe_path`. That gives the canonical executable, which in the new layout is something like lib/vantrel/<version>/vantrel. Writing that into the .desktop entry or the launch agent ties start at login to one release folder, and the updater removes that folder on the next update. The installation code now provides `running_program_path`, which returns the link (bin/vantrel) for an installed copy and reports "this copy of vantrel was moved or deleted after it started: …" when the executable is gone. I'll switch to that. I won't try to strip the version folder off the path inside autostart, because the installation module is the one that knows the layout. I also need to include update/installation.h.

Since `running_program_path` can now fail, `disable()` should not go through `current()`. Removing an entry doesn't need the program path at all. So I'll pull the home and config_dir derivation (config_dir is the parent of store_dir) into a small `place_for(paths, program)` helper. `disable()` will resolve the paths and call `make_autostart(place_for(paths, ""))->disable()` with an empty program. I still need to confirm that every form's disable ignores `program`. `running_autostart_place` will use the same helper, so the place is built the same way in both cases. For `enable()`, I'll keep the underlying error and add the context "cannot switch start at login on" so the user knows which action failed. `is_enabled` stays on `current()`; whether it should also tolerate a missing program is left open.

Tests should pin down three things. With an installed copy under a prefix, enabling writes the link path rather than a lib/vantrel/<version> path. After the running copy is deleted, disable still removes the entry. And enable's error carries the new context. The header comment for `running_autostart_place` also needs to describe the new path and its error.